The platform layer reaches upward: it declares the program's own main and holds startup, artwork discovery and the drawn message page, all of which depend on the game, the screens and the settings. The platform should be a ground floor that knows nothing of the game. The program's entry point should belong to the application side. Each source directory should open with a short note on what it holds and where a reader should start.

Today platform.h declares plat_main, the function SDL_RunApp calls, and its definition lives in startup code that includes game, screens, settings and setup headers. That makes the platform directory depend on everything built above it. The message header has the same problem: it mixes the system message box with a page drawn using the built-in fonts and a shortcut to the diagnostics page, which is setup's concern. So I am moving startup and discovery under app, renaming plat_main to app_main and plat_menu_action to app_menu_action, and the artwork paths to app_*. I am also dropping the plat_main declaration from platform.h. Simply forward-declaring it elsewhere would keep the wrong owner.

The drawn page goes to setup as setup_message and its relatives. plat_message now returns false when there is no system box, so the caller draws its own page. The entry file has to include app/startup.h and call app_main. Every caller of the old plat_message, plat_wrap_message and the PLAT_MESSAGE constants still needs a look. In platform.h I am adding a header note naming what src/platform holds, and the other directories get matching notes. A test should pin down that setup_wrap_message keeps the 12-line, 93-character wrapping. A build check should confirm the platform directory no longer includes game or screens headers.